The catalog class is still called CUlvorDoc, and the model and bitmap types keep MFC-style names like CMaterialMultipleObject and CDIB. Headers are included by paths that do not say which layer they belong to. Code across core, render, ui, cli, tests and the fuzzer should use plain descriptive type names and layer-qualified include paths, so new readers can see what each type is and where it lives.

This file is a timing check for side-by-side thumbnail renders. It includes headers by short paths such as "catalog/ulvordoc.h" and "povray/batchrender.h", and it builds its sixteen-texture catalog as a CUlvorDoc, copying the simple textures out of BuildSampleCatalog. Once the project moves to the core/, render/ and ui/ include roots and the catalog class becomes Catalog, this file stops compiling. Nothing about its behaviour needs to change: SixteenTextures and Seconds keep the same logic, the same loop over the first 16 sample entries, and the same SetSelection(-1, 1) and ThumbnailBatch arguments. Only the type name and include paths move.

I am renaming for real, not adding a typedef that keeps CUlvorDoc working. An alias would leave two names in use for good. One clash comes with the rename: CatalogDocument has an accessor named Catalog(), which would hide the new type inside that class. That accessor has to become Contents(), and every caller probably needs a look. The same sweep covers the export source text, the CLI helpers, the render tests, the fuzzer's catch of ArchiveException, and the Texture, LayeredTexture and Bitmap names. For testing, the existing render tests and this benchmark only need to build and pass unchanged. That shows the rename changed no behaviour.